Several statements in this chart and history-display source run past the project's configured line length, so the file no longer matches the formatter's style and shows up as noise whenever formatting is checked or the file is reformatted alongside real work. It should be brought into line with the formatting used elsewhere in the project, without changing any behaviour. Drawing chart labels, filling the chart, and saving as CSV should all work exactly as before.

The behaviour here is fine; the problem is layout. Four statements are not laid out the way the formatter would lay them out. In `tdetailchart::paintto`, the `std::clamp` that places each bottom label sits on one line. In `Thistdisp_f::fillmaxichart`, the `maxichart(...)` call is wrapped at an argument. In `Thistdisp_f::saveas`, the semicolon-joined CSV output is built in one line, and the open-or-write check with its `return fail(f.errorString())` is another. Other files in this batch also get their long lines and wrapped ternaries reflowed, and at least one has `// clang-format` markers. So the formatter, probably clang-format with the project's settings, is the reference.

Rather than wrapping lines by hand in my own style, I run the formatter and accept its output. That means breaking after the `=` and keeping the right-hand side on a single continuation line, and putting the `return fail(...)` under its `if` without braces. This keeps the file idempotent under the formatter, so later runs don't reflow it again.

The risk is semantic drift, so I check each reflowed statement token by token. The clamp bounds stay `double(left) - widest / 2.0` and `double(r.right() - widest)`. The `maxichart` arguments keep their order. The CSV still ends each row with `\r\n`. The write check still compares `f.write(out)` against `out.size()`. A brace-less `if` with the return on the next line binds the same way.

There is nothing new to test for behaviour. The existing CSV export and chart checks should pass unchanged, and running the formatter over the file afterwards should report no differences.